Some of the SQL the windows and the emptying run is still written out where it is used, not in the statements module. Examples are the theme book's list of rowids and themes, a row looked up by its rowid, the whole-table selects of attendance, the lookup lists and the school information, and the emptying of the address book and the rota. This text should sit with the rest of the designed statements, so that each exact text is defined once and the statement tests can pin it down.

The statements module already holds the inserts, updates, deletes by record and picks, and each one is checked word for word in statementsAsDesigned. The theme book, though, still builds "select rowid, theme from" plus the table itself, and builds "rowid=" plus a number for the first row. The same "rowid=" prefix also starts sameRecord's condition. The whole-table selects and the two emptyings are probably spelled out in their windows in the same way, and I still need to look at those call sites. With the text scattered like this, it can drift between places, and the tests cannot see it.

I'll add small functions for these statements and have sameRecord build its own condition from the new rowid helper, so the "rowid=" text lives in one place. The deletes of a whole table keep the designed text "delete * from tabaddlist" and "delete * from tabonduty", star included. I'll put a comment next to them saying the engine runs the statement without the star, so nobody "fixes" the text and breaks the match with the design. I'm not making one generic "select * from" builder for everything. Attendance and the school table each get their own function, and only the three lookup lists share one that takes a table name. That keeps each window's statement something a test can name.

The header needs the matching declarations. The theme book's LoadThemeList should call themeList and rowidCondition in place of its inline strings, and the other windows and the emptying should switch over in the same way. statementsAsDesigned should compare every new whole-table text exactly: both deletes with the star, themeList for tabnote, attendanceAll, lookupAll for tabaddsubject, and schoolSelect for tabel2.